Some long statements in the save code, and in related code elsewhere, are wrapped in a way that no longer matches the project's current formatter settings. Running the formatter now rewrites them, which adds noise to unrelated changes. The code should be reformatted to the configured style so that formatting stays stable, with no change in behaviour.

In syncToDisk, the Windows branch breaks the _wopen call after its first argument and aligns the flags under the open parenthesis. In SafeSave::create, the temporary name built from resolved_, the ".%1.parziale" pattern and a random hex value is wrapped so that the arg() call spreads over two lines. In another file, the conditional that sets n.world to the ".wld" or "w" suffix is split at the colon. The formatter, probably with a wider column limit or a different penalty for breaking after an assignment, now prefers to break right after the "=" and wrap the rest of the expression from there. In create, that puts the whole arg() call on one line.

I am only letting the formatter rewrap these statements. I am not restructuring them by hand, for example by adding local variables, because any hand layout would drift again on the next run. Tokens, arguments and control flow stay the same. Temporary names keep their form, the retry loop still stops after 8 attempts or on any error other than EEXIST, and the Windows and POSIX open flags are unchanged. No new test is needed. The existing builds and tests, plus a formatter check that reports nothing, are enough.